Test files keep repeating the same few lines of QFile code to read a whole file into memory or to write a small one. One file even defines its own private helper. Reading and writing test fixtures should look the same everywhere, so each test shows what it checks and not file-handling boilerplate.

In this udev rule test, ruleFile opens SERVICE_UDEV_RULE_FILE with a QFile, reads it all if the open succeeds, and otherwise returns an empty QString. The same read-or-empty pattern appears in the logging, export, CLI and option parser tests. Some variants are slightly different: one returns "(missing)" instead of empty, and others assert on open. One CLI test file also has its own free readFile function. I want one shared readFile (and writeFile) in a common test header. Each test then includes that header and drops its QFile include, unless it still needs QFile for other things, such as QFile::remove.

For ruleFile, the behaviour I need to keep is that a file that cannot be opened gives an empty string. That empty string then shows up as rule problems instead of a crash. So the shared readFile should return an empty QByteArray on failure, which ruleFile decodes from UTF-8 as before. The local readFile in the CLI commands test has to go so it does not clash with the shared one. The existing checks on the real file and on broken copies should keep passing unchanged.